The runtime class-declaration header names its three descriptor structs MethodSpec, ProtocolMethodSpec and ProtocolSpec. These records only list a selector, implementation and type encoding, or a protocol's required methods, so "Spec" overstates what they are and fits poorly with the rest of the code's naming. Callers that build method tables, such as the view setup and the runtime tests, use these names directly. The wanted result is that the structs are renamed MethodEntry, ProtocolMethodEntry and ProtocolEntry, with fields, layout and behaviour unchanged.

Today the header declares MethodSpec (selector, IMP, types), ProtocolMethodSpec (selector, types) and ProtocolSpec (name, a pointer to required methods, and a count). registerSubclass takes a MethodSpec array with a count and an optional ProtocolSpec pointer. Each method record is one row in a table that is handed to the runtime. Calling them entries describes them better. I am renaming the types and keeping their fields, field order and the aggregate initialisation that callers rely on, so brace-initialised tables like kMethods and kViewMethods still compile once the type name is changed. I won't add aliases for the old names, because the callers are inside the project and updating them directly is cleaner.

Several places need the same rename: the registerSubclass declaration and its definition (their signatures must match), the requiredMethods member type inside ProtocolEntry, the view's kViewMethods table, and the runtime test's kMethods, kProtocolMethods and protocol object. No new test is required. The existing RuntimeTest that registers a subclass and checks that arguments and records are forwarded still covers this path. I should still search the project for any remaining uses of the old names.